Writing an icon so that the destination holds either its old content or the whole new one is now implemented twice: once in the window's file code and once in the command-line converter. The two copies can drift apart. The converter's picture-reading tests also still cover that writing. Each test suite creates and removes its own temporary folder in the same hand-written way. A picture read can use memory left over from an earlier picture, but no test checks that this reuse happens. No test checks that leftover room never lets a read go past the size cap either.

Today `writeFileAtomically` is declared in the converter's header beside `readPictureFile`. The test file for that header checks two things: that a replaced file ends up with exactly the new bytes, no temporary left behind and the usual umask-derived mode, and that writing onto a folder or into a missing folder fails cleanly. The window side has `writeWholeFile`, and its comment describes the same temporary-then-rename scheme in its own words. I am moving `writeFileAtomically` into a shared `app/file_io.h`, which the converter header includes. The converter header then keeps only a short note pointing there. `writeWholeFile`'s comment will say it behaves as that function does. Probably it becomes a thin wrapper, but I still need to check its implementation and make sure it keeps its promise that a non-writable existing file is not replaced.

Since the writing no longer belongs to the converter, its two tests don't belong in this file. They move to `file_io_test.cpp`, and the file's opening comment changes to say it covers reading pictures into the converter's memory, with writing tested elsewhere. I'll check that the moved tests still use `<sys/stat.h>`, `umask` and the entries count the same way. The count helper becomes static and takes the folder it counts, so those tests pass `dir_`.

The temporary-folder setup is copied in at least three fixtures: this one, `ConvertRun`, and the parameterized `ConvertLikeProgram`. Each calls `mkdtemp` on a pattern under the system temp directory and then `remove_all` in `TearDown`. I'm putting one `InTemporaryFolder` fixture into `run_converter.h`, since the other converter tests already include that helper header. It gets one shared pattern name plus the `entries` helper, which counts hidden files too. That header needs `<cstdlib>` for `mkdtemp`. `ConvertFiles` keeps only its `put` helper. `ConvertRun` still needs its `work` subfolder, so its `SetUp` calls the base first and returns on `HasFatalFailure()`. Otherwise a failed `mkdtemp` would lead to creating a folder under an empty path. The parameterized fixture can't derive from `TestWithParam` and the new base at the same time, so it takes `InTemporaryFolder` plus `WithParamInterface<Settings>`.

The gap in coverage is buffer reuse. `readPictureFile` takes a `FileBytes` buffer as its third argument, but nothing checks that memory from an earlier read is actually reused. I'll read a 4 MiB file, keep the data pointer, and pass the moved bytes into a read of a 100-byte file. The result must have the same data pointer and exactly 100 'x' bytes, with no stale tail from the larger picture.

The edge case that matters is the cap. A buffer with megabytes of spare room must not let a read run past `maxBytes`. That matters most when a file is longer than its stat size claims. `/proc/self/maps` is a convenient example, as in the existing test of a file longer than its stated size. I'll pass the reused buffer with a cap of 16 and expect failure with "larger than" in the error. Where `/proc` does not exist, the test skips that part, after the reuse checks have already run.

Everything else in the file stays as it is: the cap boundary tests, the empty-file test, and the check that special files are refused without blocking. After the move I'll run the whole converter suite to confirm the fixtures still create and clean up their folders.